Font parsing only reads from an open regular file on disk, so web fonts (WOFF and WOFF2) cannot be read or have their family and face names found. Their tables are compressed, and once decoded they sit in memory, not in a file. The sfnt readers for offset tables, face tables and names should work on any source of bytes, so that decoded web fonts go through the same code as plain fonts.

Today RegularFile is a concrete class, and the sfnt helpers take it directly: OffsetTable::Read, ReadFaceTables, ReadFaceTable, ReadNamePair and the internal ReadName. What those helpers really use is only ReadAt at a position and, in places, Size. The WOFF reader will have to check that every table lies inside the file, reading it through Size and ReadAt. It will then present its decoded sfnt image to those same helpers. Writing a second copy of the parsers for in-memory buffers would duplicate the name-record logic.

So I make RegularFile derive from an abstract ByteSource, declared final, and mark Size, ReadAt and the destructor override. IsOpen, Identity and Append stay specific to files. The helpers' signatures change to take const ByteSource&. ReadAt keeps its contract: it returns the count read, which is 0 at the end or on an error. An in-memory source must keep that contract too, including positions beyond its end. Tests should read one font both from disk and as bytes in memory and get the same names and tables. They should also check that a short or past-the-end read on either source returns a short count.